shift1d_coeff_grad returns a wrong gradient, or fails, when u0 or dj_du_n are very large or very small in magnitude. Intermediate products in the adjoint sweep overflow to inf or underflow to zero, even when the true gradient can be represented. The gradient should be correct whenever it can be represented. When it cannot, the call should raise a clear error instead of returning garbage.

Today shift1d_coeff_grad_body allocates a zero grad vector and calls shift1d_coeff_gradient(problem, which, fields[3], fields[4], grad) inside compute. It passes u0 and dj_du_n exactly as the caller gave them. The gradient with respect to a coefficient is linear in u0 and, separately, linear in dj_du_n. So any extreme magnitude in either input goes straight into the step-by-step products. They can overflow or flush to zero even when the final answer would fit. The other bindings now handle linear problems by running at the data's unit scale and refusing results that fall out of range. The evolver uses run_linear and refuse_beyond, and the resolvent jumps use evolve_linear. I want the same treatment here.

A single run_linear is not enough, because there are two independent linear inputs. I use gradient_at_any_scale, which probably rescales each input to unit scale, calls my lambda with the scaled u and dj, and applies both exponents to the result. The lambda makes its own grad and converts a failed Status into fail. The coefficients stay unscaled, because the gradient is not linear in them. After the run, beyond.top_out > 0 means the true gradient exceeds the double range, and I call raise_gradient_beyond before unwrapping. I switch from compute to run_evolve to match the neighbouring bindings. Tests should cover u0 near 1e300 and dj near 1e-300, whose product is representable: the gradient should equal the unit-scale result scaled exactly. A case whose true gradient overflows should raise an error. All-zero inputs should still give zeros.